In a long session the history keeps every kept snap's full image in memory. That includes snaps that dropped out of the recent list long ago, even though each is already saved as a file on disk. Memory grows with every snap taken. Once a kept snap is no longer recent, its file should stand in as its picture, with the thumbnail and the size text still shown.

Separately, screen readers only announce the kind of each history row. They should also hear the date and the matching or opening text.

Today HistoryModel holds a QImage in each HistoryItem for as long as the item exists. I want a way for the app to say which ids are still recent, so that kept snaps outside that set can drop their image. The condition is strict: the image is not null, the item is kept, it has a non-empty filePath, and it is not in recentIds. A snap that isn't kept has nowhere else to find its picture, so it keeps its image. Dropping the image probably changes what ThumbnailLoader::keyOf returns, since the key may then come from the file. That means the key-to-rows map has to be rebuilt; I'll pull that rebuild out as indexKeys. After that I emit one dataChanged across the visible rows, and only when something was actually released and there are rows. If nothing changed, I return early with no signal. The caller, probably the app delegate on snapsChanged, builds the recent set from the store.

The test should pin down several things. A recent kept item keeps its image. After release exactly one dataChanged arrives. The non-kept item still has its image. The thumbnail then loads from the file, and the size text is still correct.

For accessibility, AccessibleTextRole currently shares DisplayRole's return. I'll split it so it reads the kind, then the date if historyDateText gives one, then the query excerpt, falling back to the first 80 characters of the text, simplified.